A peer can open as many data channels as it likes on a connection, with any labels. Only one "P2P" channel is ever used. Every extra channel reaches the client, is held by the connection until the client closes it, and produces an error line. A peer opening channels in a tight loop can therefore flood the log and make the connection hold many long labels. The connection should refuse channels with other labels as they arrive and cap how many the peer holds at once. Each connection should report a refused channel at error level only once.

Today `configuration` passes the ICE servers and port range to `DCLibDC::rtcConfiguration` and sets no limit on remote channels. `didOpenDataChannel` accepts a channel only if its label is `kChannelLabel` and neither `localDataChannel_` nor `remoteDataChannel_` is set. Anything else gets an error line with the label cut to `kMaxLoggedLabelBytes`, and then `channel->close()`. All the filtering happens after the framework has built the channel and announced it, and every refusal costs one error line. That is the cause: the peer decides how often this code runs.

`DCConfiguration` now has `maxRemoteChannels` and `remoteChannelLabels`. I'll set the labels to just "P2P" and the limit to `kMaxRemoteChannels`, which is 2. One channel carries the exchange. The second slot lets a duplicate "P2P" reach this client so it can refuse it itself, which keeps the existing "one channel" rule in one place. Refusing at the connection layer is better than rate-limiting the log in the client, because refused channels are then never built or announced at all.

The client still has to handle a second "P2P", or one that arrives after the local channel exists. For logging, I'll add `refusalLogged_` and read it with `std::exchange` inside the same lock that checks `closed_`. The first refusal on a client logs at error level and later ones log at debug, so the decision is made once even if callbacks race. The `close()` call must stay. It is probably what frees the peer's slot under the cap, so the connection forgets the channel when it closes.

Tests should check these points:
- A channel with a label other than "P2P" never reaches `didOpenDataChannel`.
- With two remote channels held, a third open is refused.
- Two extra "P2P" opens produce one error line and then a debug line.
- Closing a refused channel frees its slot.